When a text file is too large to read as text, the error message comes out as "Fehler Nr. 7: Die Datei '…' ist zu groß, um sie als Text zu lesen.." with a doubled period at the end. It should end in exactly one period, the same as every other runtime error.

In ReadTextFileRaw, the tooLarge lambda returns an rt::RaisedError with kErrOutOfMemory and a German description that ends in a period. The error-number text "Fehler Nr. ##: ##." quotes the description and supplies its own closing period, so the message ends in two. The fix belongs in the description, not in the template. Other runtime errors' descriptions carry no closing period, so changing the shared template would break all of them. I drop the trailing period from this string and add a comment there explaining why, so nobody adds it back.

A test should create a file just over the cap. A sparse file of 64 MiB plus one byte keeps this cheap, assuming that is where kMaxTextFileBytes lies. The test calls ReadTextFileRaw, catches the RaisedError, checks that its number is 7, and compares the full text from cuAppError().MsgLoad(kMsgErrorNumberText, …) against the sentence ending in a single period.